The main window's status line has a hint that shows its full text, but it goes stale. If the status text changes while the pointer rests on the line, the new text does not appear as a hint; the old hint may already have gone. Long hints also vanish before they can be read. The hint should follow the current text and stay up long enough to read.

Today the status label's WindowProc sets the hint from the caption on CM_TEXTCHANGED, before the inherited handler runs. It also puts the caption into THintInfo::HintStr on CM_HINTSHOW. That covers the first hover. But the application shows a hint only once per entry into a control, so a caption that changes while the pointer stays on the label never reappears as a hint. I move the CM_TEXTCHANGED work after Inherited so the caption is settled first. Then, if GetMouseControl() is the status label and Application->GetShowHint() is on, I call CancelHint and HintMouseMessage(status) so the hint starts again for the new text. Checking the mouse control matters: a status update while the pointer is elsewhere must not pop a hint.

For reading time, in CM_HINTSHOW I raise HideTimeout to at least 1000 ms plus 60 ms per byte of HintStr. I use std::max so a longer timeout that is already configured is never shortened. An empty caption just gets the one-second base as its floor.

A test should check three things. A text change with the pointer over the label re-shows the hint with the new caption. No hint appears when the pointer is elsewhere or hints are disabled. The hide timeout grows with text length but never drops below the existing value.